When a TCP peer half-closes its side (for example `nc -N` after its input ends), the socket control takes the whole connection for closed. It refuses further sends, so the peer never gets an answer or file that is still owed to it, even though it is still reading.

What should happen instead: a half-closed peer receives everything sent after its close, intact, even when most of a large send is still waiting in this process. A peer that closed for good should only make sends to it fail, with the usual "10054 - …" status text. The connection should not be put into error.

Today `onPeerClosed` stops gathering, delivers whatever is still buffered, and moves a `Connected` control to `Closing`. From then on `SendData` fails. The existing test `acceptOneRefuseSecondThenPeerClose` even asserts that a "late" send after the peer's close returns false. `bytesWritten` from the connection goes straight out as `BytesWritten`, so nothing tracks whether anything is still leaving once we are `Closing`. A peer that only shut down its write side therefore loses the reply it is waiting for.

The root cause is that a FIN from the peer is treated as the end of the whole connection. TCP half-close only ends the peer's direction, and ours stays usable. I could simply let `SendData` succeed in `Closing` forever, but the listener has one slot and has to move on to the next peer at some point.

So I want `CanSend()` to report true in `Closing` while this side may still send. I also want a hold, `keepForSending()` returning a `shared_ptr<void>`, that keeps the connection from being taken for closed. It lasts `HalfClosedGraceMs` after the peer's close, and for as long as the system keeps taking bytes after that. `onPeerClosed` starts the timers, and a new `onTcpWritten` restarts the progress timer while `Closing` before re-emitting `BytesWritten`. A hold taken in an earlier session must not count. Anything that falls due later than that is let go at the close.

The other case is a peer that closed for good. The first send after the close may still succeed locally and only draw the reset, and a later one then fails with 10054. That failure must be recorded apart from `m_failingWith`, so the control stays `Closing` and never emits `Error`; `LastSendError` still carries the text.

Large sends matter too. With 8 MiB, most of the data is still queued here when the close is read, and it must still arrive whole. The existing test only needs the assertion on the late send dropped: it calls `SendData` and still checks that the state stays `Closing`. Tests elsewhere that drive the listener with a small-window peer and a file send probably need matching rows for a half-closing peer.

The new test, `peerThatClosedItsSide`, covers three rows: half-closed with a small payload, half-closed with 8 MiB, and fully closed.

For half-close, it calls `::shutdown(SHUT_WR)` on the client descriptor and waits for `Closing`. It then sends, takes a hold, and checks `SendingHeld`. It reads until everything has arrived and compares the bytes. Finally it unloads the slot, expects the client to become unconnected, and expects no `Error` signals.

For the full close, it aborts the client. The "early" send succeeds and a later send eventually fails with text starting "10054 - ". After a short wait the state is still `Closing` and no errors were emitted. The test needs `<memory>` for the `shared_ptr`.